Windows in an interface package can name only the markup engine's own widget kinds as their type. If a window's type class belongs to another module, such as the player's own window elements (frames, displays, borders, playlist views, status bars) declared through `windowtype` rows, creating the window tree fails with "no interface". Interface packages need to place these module-made windows in their layouts, with the definition's properties loaded and root windows hosted like any other. The built-in markup widgets must keep working exactly as they do now.

Today CreateWindowTree picks a type class: the request's typeClass if it is set, otherwise the definition's TypeClass(). It looks that class up with FindWidgetKind and returns kErrNoInterface if there is no match. When a kind is found, it builds a MarkupWindow with MakeWidget, sets kInterfaceProperty to the owning interface definition, attaches the definition and loads properties. Everything after that treats the result as a MarkupWindow. PlaceOnNewHost takes a MarkupWindow*, uses it as the host root and calls KeepHost on it. The final output is a cast of that same pointer.

The cause is that the only path to a window runs through this engine's widget-kind table. A class whose type object lives in another module has no entry there, so it never gets made. I want a fallback. When FindWidgetKind misses, I ask the runtime for an MWidgetType under that class id with CreateObject and have it Create the element. I set the interface property on the element and then have the type object load the definition's properties with its LoadProperties(element, definition, owner). If no type object answers either, I still return kErrNoInterface, so the meaning of "no widget serves its class" stays the same.

The complication is that a module-made element is not itself the MarkupWindow. As I understand it, the player's elements stand in front of a Generic markup window and forward to it. So I now have two objects to track. The front face is the MWindowElement that callers receive and that the host holds as its root. The markup wrapper behind it is where KeepHost belongs. I recover the wrapper with MarkupWindow::From and treat a null result as kErrFailed, the same as a failed LoadProperties. For built-in kinds the two objects are the same one, so the old behaviour is kept. PlaceOnNewHost therefore takes both: SetValue and SetRoot go to the window, and KeepHost goes to the wrapper. I could instead query the element for some MarkupWindow interface at every use. Threading both pointers out of one creation helper is explicit and avoids repeated lookups.

Ownership needs care. Create hands back a raw MUnknown carrying a reference, so I adopt it and do not AddRef it again. The wrapper pointer is borrowed and stays alive through the front face. CreateWindowTree then holds a RefPtr<MWindowElement> and moves it into *out at the end instead of casting. The property-setting block that sets the interface is repeated in AggregateMarkupWidget, so I move it into a small SetInterface helper and use it in both places.

Other files have to move with this. Widget modules need to expose MWidgetType objects for their classes, and the ModuleWindowCore and PlaylistListWindow forwarding code probably needs reshaping so that QueryInterface and lifetime go through one forwarding base. Existing tests that made elements directly with RuntimeCreateInstance should go through the type object instead. The child loop and the placement-anchor path under a parent should work unchanged with the front face, but I still need to check that PostCommand(kCmdPlacement) reaches the wrapper through forwarding.

A test should load a package that declares `windowtype` rows and nests module types: a Frame holding a Display whose pages are Border elements containing a Playlist and a StatusBar. Running it on the headless backend, the test should check that each page reports its kind, size and border offset as read from its properties. It should also check that the root frame gets a host, and that an unknown class still yields kErrNoInterface.